The TV windows class that manages the four audience windows and the TV mode is tied to the whole main window. It takes the main form, reaches into its timing wiring, competition and settings, and also carries static helpers for the main window's menu entries and TV popup. That makes it impossible to build or test without a full main window, and it mixes operator-menu concerns into audience-window logic. I want it to depend only on the data it actually reads plus the window whose keys it protects. It should report back to the operator's side rather than reaching into it.

Today TvWindows takes a TFormMain& and keeps it as m_main. Through it, it reads the timing display and clock from timingWiring(), the time format from competition(), and the stored monitor index from settings(). It also connects to TFormMain::tvContentChanged itself and parents itself to the main form. On top of that it has three statics, enableEntries, ctrlTEntry and openPopup, which work on MainActions and a button. They are about the operator's menu, not about audience windows. The implementation therefore pulls in TFormMain, MainActions, HeaderBand, MainStatusBar, TimingWiring, QMenu and QLineEdit. Any test of the window placement has to stand up the entire main window.

I'll make the constructor take a TvInputs bundle and a plain QWidget& for the operator window. The bundle is presumably declared in tv/TvInputs.h, and the code reads display, clock, competition and monitor from it. The operator window stays the QObject parent and is where focus must keep returning. I considered passing the four pieces as separate parameters, but a value struct keeps the call site readable and matches the similar change to LiveResultsControl. Back-channels become signals: audienceWindowShown(bool), offRequested() and notice(text, ms). The status bar and menu therefore stay on the main window's side. The subscription to tvContentChanged moves to whoever builds TvWindows. The three menu statics leave the class and probably go into a small ui helper such as TvEntries, which TFormMain now includes.

Some callers need a look. TFormMain has to fill the inputs, wire the three signals to its status bar and TV-off action, and connect tvContentChanged to UpdateTvWindows. ScreenIndex still falls back to screen 0 when the stored index is out of range. connectDisplay now only needs a const TimeDisplay. A test should build TvWindows with a bare QWidget and a stub display and clock. It should check that an out-of-range monitor selects screen 0, that showing a mode emits audienceWindowShown, and that a vanished screen leads to the notice and off requests.